Several recruitment forms each carry their own private copy of the same small helpers: deferring keyboard focus to a widget, and reading a filter combo's chosen position, where the "<todos>"/"<todas>" entry means no filter. Consolidate them so the behaviour lives in one place and cannot drift between forms.

Three dialog sources each define a `focusLater` in their anonymous namespace. Every copy schedules `setFocus` through a zero-delay `QTimer::singleShot`, with the widget itself as context, so the call is dropped if the widget is destroyed first. One of those sources also has `chosenPosition`, which returns -1 when the combo's current text starts with "<tod" and otherwise returns `currentIndex()`. The `field_setup` namespace already gathers shared helpers such as `limit` and `fillCombo`. Putting both functions there, and leaving a `using field_setup::...` declaration in each caller's anonymous namespace, keeps every call site unchanged.

The field_setup source now needs `<QTimer>` and `<QWidget>`, and callers that no longer use the timer drop their own `<QTimer>` include. The header still has to declare both functions. `fol_encaminha` gains an include of the field_setup header, and I should check that the other two callers already include it. Any other file that defines its own `focusLater` or `chosenPosition` should be looked for too. A test should show that `chosenPosition` gives -1 for a "<todas>" item and the index for any other item, and that focus arrives only after the event loop runs.